Every time controls are added to a skin's tree, the paint manager walks the whole tree to keep each name's lookup list in tree order, even when no added control shares a name with any other. Adding controls to a large skin is needlessly slow. The walk should happen only when an added name is actually shared.

Right now, InitControls gathers the newly added controls into `added`. If that list is non-empty and `root_` exists, it walks `root_` with FindControl to build an order map, then sorts each name's list in `names_`. That ordering only matters when one name maps to more than one control, because a single-entry list is already "in tree order". Most additions are unique names or unnamed controls, so the full walk is usually wasted work.

I'll compute a `shared` flag with std::any_of over `added`. It is true when a control has a non-empty name and `names_[c->GetName()].size() > 1`, and the walk is gated on that. Because `added` is already registered by then, a name that collides with an existing control gives a size above one and still triggers the sort. Unnamed controls are skipped before the lookup, so the empty key is never counted. One thing to watch is that `operator[]` inserts, but the name is already present there. A test should check that duplicate names still resolve to the first control in tree order after a later insertion puts one earlier.